When the host runs module_deinit (possibly followed by init) inside one of arm_auto_start's call outs, the routine still goes on and sets start fields on state that has been torn down or rebuilt. Host code may also leave a changed floating-point mode behind, which skews its double comparisons. The routine should stop once its module life has ended, and compare only under the default floating-point state.

Today arm_auto_start reads the check variable through refreshed(), raises key::arm_check_low when it is below 1.0, then raises key::arming. After that it sets engine_loop_index and auto_start_latched and runs the engine loop, which compares doubles. Each of those host calls can reenter the module. If module_deinit runs inside one, everything after it writes into a dead or freshly initialised g_start. A call out can also leave MXCSR with flush-to-zero, denormals-are-zero or round toward zero set, so the later comparisons would run under the host's mode. I will record s.life on entry and check same_life after refresh_var and after each raise_key_event, returning at once when it fails. That catches deinit followed by init too, where the module is wired again but with a new life. I split refreshed() into refresh_var, then the check, then fp_default_again, and only then read the value. I also restore the default state before the loop.

The sequencer's update_ended() fits the periodic step. This routine runs from 0x102B0 and from Ctrl+E, though, so the life counter the key handler uses is probably the right test here. The key handler and replay need the same treatment, and the sequencer's call outs need update_ended checks. Tests should cover deinit, and deinit then init, inside each of the two key events. They should also cover a call out that leaves MXCSR at 0xFFC0. In each case the start trace should match an undisturbed run, with no field written after the life ends.